Text export builds a QString for every cell, even when that text goes to the file unchanged. On large datasets this per-cell conversion is wasted work. Plain cells, the ones that are not qualified, padded or altered by any setting, should be written straight from the stored row data, with the same output as now.

Today TExportToText::WriteCell receives a ready-made QString for every cell and writes it, or qualifies and pads it. The CSV writer already reports through ReadsFieldValue which cells it reads itself, so the run can leave their text empty. I want the text writer to do the same. I override ReadsFieldValue so that it answers yes only when nothing could change the text. That means no OnGetCellParams handler, no Fixed, no BlankIfZero, no soFieldMask, csANSI_WINDOWS, and either no TextQualifier or one that does not qualify this cell. A handler sees every text, so it needs them all built.

In WriteCell, an empty text on a field that passes that test means the run left the cell to me. Text fields then get their UTF-8 bytes from StoredText, converted to CP874. Non-null integers go through std::to_chars. If AsLargeInt throws EConvertError, or the cell is of any other kind, I fall back to GetFieldText. Blank cells and a missing Stream write nothing. Tests should check that the output matches the old path byte for byte: Thai text, null integers, qualified columns, and runs with the handler set.